While a scene replayed from the recollection screen is playing, the L, Q and S keys still open the load dialog, quick-save, or open the save dialog, just as in the story. A replayed scene is not part of the story, so saving or loading from it makes no sense and can leave things in an odd state. These keys should do nothing during a replay.

Today `characterKey` treats L, Q and S the same in every situation. Past the early return on `s.effectBusy` or `s.modalBusy`, each one is gated only on the `s.vars.S[0]` level and on `storyIdle`, which is true when `runMode` is `RunMode::Story` and no background animation is running. A recollection replay probably runs in Story mode, with `s.extrasMode` set to 2 to mark it. In that case `storyIdle` is true, and all three file actions are allowed. I'll add a local `mayFile` that is `storyIdle && s.extrasMode != 2` and use it for L, Q and S only.

I'm leaving `storyIdle` itself alone. Backspace, which opens the log, also keys off it, and the log should keep working in a replay. The reading of 2 as "replay" needs checking against where `extrasMode` is set. I should also check whether the menu or right-click path reaches save/load by another route.

A test should play a scene from the recollection screen, press L, Q and S, and show that no dialog opens and no save is written. The same keys should still work in normal story play.